The test where an undo races a quantised preset switch against a free-running audio thread decides for itself whether a silenced block was our fault. It counts the calling thread's involuntary context switches around each block and each round, and it fails if a block was silenced while neither thread was switched out. That heuristic misses a short hold that outruns a block's wait on a busy or shared processor, so the test fails on loaded machines for reasons that are not our code. It also duplicates the attribution that the locked-heap watch already does with the holder's stack. The test should use the watch's single verdict instead: fail only when the hold was our code's doing, and report scheduler or load silences without failing. The test should also no longer depend on the thread-level getrusage call.

Right now FreeRunningAudio reads involuntarySwitches(), which calls getrusage with RUSAGE_THREAD and returns ru_nivcsw, before and after each processUnderGuard. It bumps silencedWhileRunning only when lockSilencedBlocks moved and the audio thread was not switched out. The test body does its own version per round: it snapshots lockSilencedBlocks, silencedWhileRunning and its own switch count, then sorts each silenced round into heldAndSilenced or stoppedAndSilenced. At the end it expects heldAndSilenced to be zero and prints stoppedAndSilenced.

The weakness is that "neither thread was switched out" is not the same as "our code held the lock too long". A copy under the lock can take microseconds when idle and still outrun a block's wait when the core is shared or the cache is cold. No involuntary switch shows up in that case, so the test blames our code. The locked-heap watch has better evidence for each hold: how much CPU the holder spent in it, whether it waited of its own accord, whether it was switched out, and its stack. The watch is also being updated. Its worked threshold drops to 250000 ns. ranThrough is no longer counted by isOurs and is described as a short hold on a busy processor. The Silence::scheduler verdict now covers load in general. Keeping a second, cruder classifier in the test would contradict the watch's verdict.

So I'll drop involuntarySwitches, the sys/resource.h include, silencedWhileRunning and the per-round bookkeeping. The audio loop still snapshots lockSilencedBlocks around each block. When the count moved, it calls LockedHeapWatch::noteSilencedBlock() so the watch can match the block against the holds its failed tries met. At the end, inside the existing watch.has_value() branch, I'll expect watch->silence() to differ from Silence::ourCode and attach silenceReport() to the failure. If the verdict is Silence::scheduler, I'll print the report so the load is still visible in the output.

The branch keeps its heapCalls check with stacks. One consequence is worth stating plainly. When the watch isn't available, silenced blocks no longer fail the test at all. The only remaining checks there are the audio thread's heap calls and the per-round outcome assertions. I accept this, because the old check was wrong in exactly the cases that matter. switchedFirst is still recorded through RecordProperty and printed. I'll move that before the watch checks so it is reported even if an expectation fails. The stoppedAndSilenced property and its message go away, because the watch's report replaces them.

A free-running audio thread meets many holds over 300 rounds. The watch's keptHolds going up to 4096 probably matters for this test, so holds are not overwritten before a silenced block is attributed to them. getSamplePaths now copies into pre-reserved storage inside the lock. That probably keeps the hold short and avoids heap use under bankLock, which the heap-calls expectation would catch. Other callers of the watch, such as playLive, already skip the test when both runs are silenced only by load. This test fails only on ourCode and otherwise reports, which is the same policy minus the retry.

What the test must pin down: a block silenced by a hold where our code worked or waited fails the test, with the holder's stack in the message. A block explained only by load passes and prints the report. The undo and switch outcomes stay consistent in every round, and the audio thread makes no heap calls. It also needs to build without thread-level rusage.